When the helper is told to quit from outside, its windows stay up. The hosted browser or Flash control then never gets released while COM is still running. On the way out, the control's host should close cleanly before COM shuts down. Separately, the browser's area depends on the system caption height and can cover the frame's lower edge; it should sit on the frame's body.

Today, after resetting `browserControl` and `flashControl`, `RunHelper` destroys `state.mainWindow` if it still exists. The idea was that destroying the main window also takes down its child host window. However, the host object lets go of its control only when the host window itself is destroyed. So the thing that matters is a handle to that host window, which nothing keeps today. `HostControl` creates the host and throws its handle away. I'll have it return the host window (null if creation fails), store that in a new `HelperState` field from both `HostBrowser` and `HostFlash`, and destroy only that window while COM is still up. Destroying it directly targets exactly the window that holds the control, and it leaves the main window to the rest of the shutdown.

While in `HostBrowser`, I'll place the host on `kBodyRect` instead of deriving it from the client rect. The caption is still present at that point, so the client-derived rect depends on the system caption height and can cover the frame's lower edge. Edge cases: if the host was never created, the handle is null. If the host is already gone, `IsWindow` guards the destroy. A test should check that after an external quit the control is released before COM uninitializes, and that the browser host lands on the body rect.